Several sources, including this end-to-end test of the pause overlay and settings, no longer match the project's formatter style. Some lines run past the column limit, a few trailing comments are aligned with extra spaces, and one include block is out of sorted order. A formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would leave them, so a format check passes cleanly. No test, menu or settings behaviour may change.

The test file already holds the pause and settings scenarios: counting chosen-row pixels, moving the pointer into the window before sending key actions through `x.Xdotool`, and the long test names for freezing the walking player and for saving volumes before quitting. Nothing in how they work is wrong. The only problem is layout. A few statements run past what looks like a 100-column limit: the inner per-channel tolerance loop in `ChosenRowPixels`, the first `TEST_F` line, and the long `Keys("key Down Down ...")` assertion, while the `mousemove` string concatenation in `Keys` is already wrapped, only at a different point than the formatter chooses. On top of that, the support includes are not in sorted order. In the other sources the changes are of the same kind: a wrong-entry table row, two stream and ternary expressions in the settings reader, trailing-comment spacing on `kFontScale` and `kItemWidth`, and the sound-label ternary in `PauseMenu::DrawItem`.

I am letting the formatter decide every break rather than hand-wrapping lines in some style of my own. Hand wrapping would just fail the next check. The edits are whitespace, plus one reordering of includes. Every expression, string literal and test name keeps its exact text, so no behaviour can drift.

The include reordering is the one spot that needs care. The comment on `PrivateXServer.hpp` says it must come last because Xlib defines short macro names. With the headers sorted, `ScratchFolder.hpp` now follows it. Before accepting that, I need to check that the scratch-folder header uses nothing those macros could clobber. If it does, the include needs a separate block or a formatter guard so the sort cannot move it. There is no new behaviour to pin down with a test. It is enough that the project still builds, the end-to-end pause and settings tests and the settings-reading tests still pass unchanged, and a format check over the touched files reports no differences.